In the shift assignment dialog, ticking an employee or department box with the Space key changes the box but not the choice. The row keeps its old colour, and Apply Changes works with a stale selection, so people can be assigned or left out without anyone noticing. The report configuration and the bulletin editor have the same flaw in their employee tables. Every change of a box, whether by Space, a click on the box or a click on the name, should update the choice and the row colours the same way in all three places.

Right now the assignment dialog only gathers the choice from QTableView::clicked. onCheckTableClicked flips column 0 by hand when the click lands on column 1, the label. It then calls collectCheckedEmployees or collectCheckedDepartments, which go through the file-local checkedRows. That function paints each row with checkedBackground or uncheckedBackground and returns the ticked indexes. Space toggles the check state through the model without any click, so nothing gathers: chosen and selectedDepartments go stale and the colours lag. The report configuration and the bulletin editor repeat the same click-only pattern, each with its own copy of the flip and paint loop.

The cause is that the gathering hangs on the wrong signal. I could add a key handler for Space, but that leaves out any other path that sets the check state. So I'll listen to the model instead, and gather whenever a box's check state changes. Since three dialogs need this, I'll pull it into a shared ui/common/checktable.h. It will hold a paintCheckedRows(model, checkedColour, uncheckedColour) that replaces checkedRows and the two inline loops, and a toggleClickedLabel(model, index) that flips the box for a label click and says whether it did. It will also hold an onBoxChanged(model, context, callback) that fires on check-state changes. onBoxChanged has to ignore other roles. paintCheckedRows sets backgrounds, which itself changes the items, and reacting to that would feed back into another gather.

With the model driving things, a label click only needs to toggle the box, and the model change then gathers. That is why the click handler gathers directly only when toggleClickedLabel reports no toggle. A click on the box itself is toggled by the view, so the change gathers first, and then the clicked handler gathers once more. That second gather is redundant but harmless, and it keeps clicks on an unchanged state working. In the assignment dialog I'll split out onBoxesChanged(table) so that both paths share it. I'll hook the models in setUpChoice, guarded by qobject_cast, because a failed load leaves a table with no model. In the report configuration the hook has to go on the fresh model in buildEmployeeModel, since that model is replaced on rebuild. gatherSelection keeps its bound against employees.size(). The bulletin editor keeps white for unchosen rows and its "hidden rows count too" rule.

Edge cases: rows hidden by filterRows must still count, and paintCheckedRows walks every model row regardless of the view. A null model must return nothing. The label-click path must toggle exactly once, not twice.

Tests should drive each table by Space alone, by a click on the box and by a click on the label. They should then check that the gathered choice matches the ticked rows and that Apply Changes uses it. For the assignment dialog that means both the Selection and Department modes. A benchmark over the 500-row employee table with the three toggle styles will measure what the extra gather per box click costs. It can also flag the case where the boxes are ticked but nothing was gathered.